A trashing's record can't travel outside the platform layer today. It holds the open files/ and info/ folder handles inline, so only platform code can carry it. The execution layer needs to keep a trashing so it can undo it later, through the volume interface. It should be able to do that without knowing how a volume holds its trash folders.

Right now `Trashing` is defined in this file. It carries its outcome, two `FolderHandle`s (files and info), the trash name, the trash folder's path and the .trashinfo text. `putInTrash` moves the handles into it, and `undoTrashing` reads `trashing.files` and `trashing.info` directly. Because the handles sit inline, the struct can't move to the shared header that the volume interface and the executor include. That header has no business with folder handles. So I keep only the two handles here, in a `TrashPlaces` struct. I forward-declare it in the shared header, and `Trashing` goes there too, holding a `shared_ptr<const TrashPlaces>`. Shared ownership means copies of a `Trashing` keep the same folders open. The struct stays copyable without duplicating descriptors.

After this, `putInTrash` builds the places with `make_shared`. `undoTrashing` has to treat a null `places` like a non-Trashed outcome and do nothing. A default-constructed `Trashing` now has no places, and it must not be dereferenced. Tests should check that an undo works after the `Trashing` has been copied, and that a `Trashing` without places is a harmless no-op.